The JSON reader misreports some whole numbers. `-0` is treated as the float `-0.0`, so a field like `{"x":-0}` is rejected even though it is a whole number in range. Integers too large for 64 bits, in either direction, are turned into rounded floats, so the error reads "invalid type: floating point `18446744073709552000.0`" instead of naming the integer actually written. A number written without a fraction or exponent should always be read as an integer. `-0` should be accepted as zero, and oversized integers should be reported exactly as written, as out-of-range values.

Today `parse_number` accumulates digits into a `uint64_t`. Once `overflows` trips, it hands off to `parse_long_integer`, which counts the remaining digits as an exponent and always produces a double through `float_from_parts`, even when no `.` or `e` follows. On the negative side, the code returns `unsigned_integer` only for positive input. Any negative input whose negation does not land negative in `int64_t` becomes a float. That covers both `-0`, where the negation is 0, and magnitudes past the signed range. The comment "-0 and magnitudes past the signed range are floats" states this outright. So plain whole numbers end up with `Kind::floating`. `describe()` then calls them floating point, and the readers reject them as the wrong type rather than as out-of-range values.

For `-0` the fix is small. Zero is zero, so I widen the positive branch to `positive || significand == 0` and return `unsigned_integer` 0. It then fits i32 and u32, and a string field reports "integer `0`". After that, `negated >= 0` can only mean a magnitude beyond `int64_t`. The value 2^63 itself negates to the minimum and still goes through the `signed_integer` path.

For oversized integers I don't want another fixed-width type or a bignum. Nothing needs their value, only an honest description and a rejection. JSON allows an integer in exactly one form: an optional minus, then digits without leading zeros. The source text is therefore already the canonical spelling. I add a `big_integer` kind carrying a `string_view` into `text_`, from `number_start_` to `pos_`, so the minus sign is included. `describe()` prints it verbatim. A 400-digit number costs only a scan.

`parse_long_integer` has to take the whole `Number` rather than a `double&`, and its declaration in the header changes with it. It skips the remaining digits and then looks at the next character. A `.`, `e` or `E` sets `floating` and continues into `parse_decimal` or `parse_exponent` with the accumulated exponent, as before. Anything else yields `big_integer`. So `18446744073709551616.0` and `-9223372036854775809e0` stay floats with their rounded shortest digits, and the existing float messages still cover them.

The readers need care. `read_i32` currently decides fit with `unsigned_integer ? n.u <= hi : n.i in range`. For a `big_integer`, `n.i` stays at its default 0, so it would pass as zero. I make the second arm require `signed_integer`. The other integer readers (u32, i64, u64 and so on) probably use the same shape and still need a look, because each must treat `big_integer` as never fitting. `read_integer` also needs a look: it presumably rejects floats as "invalid type", and `big_integer` must get past that check so the range check produces "invalid value". The `string_view` borrows from `text_`, which is fine because messages are built right away, but nothing should store a `Number` beyond the read.

Tests should pin down several cases. `-0` in every i32 field reads back as 0. `-0` where a string is expected reports "integer `0`". `18446744073709551616` and `-9223372036854775809` report "invalid value: integer `…`, expected i32" at their original columns. A 400-digit positive number reports the full text against u32. A long negative number against a string field reports "invalid type: integer". Finally, the same large values written with `.0` or `e0` keep their floating-point messages.